When the player is started with SIGINT or SIGHUP already ignored, for example under nohup or as a shell's background job, it still ends its session on those signals, so a technician logging out kills the player. An inherited ignore disposition for these terminal signals should be respected. SIGTERM should still end the session.

Right now OnSessionEnd installs Handle for SIGTERM, SIGINT and SIGHUP unconditionally, with SA_RESTART and an empty mask, and the handler feeds the signal pipe that the QSocketNotifier watches to run the `ended` callback. Installing the handler overwrites whatever disposition the process inherited. A SIG_IGN set by nohup or by the shell for a background job is a deliberate choice by whoever launched us, and we silently undo it. That is why a hangup from the terminal ends the player.

The fix is to query each terminal signal's current disposition with sigaction before installing, and to skip it when sa_handler is SIG_IGN. SIGTERM is exempt, because it is the intended way to stop the process, so it always gets the handler. If the query fails I install the handler anyway, which keeps today's behaviour. A test should start the process with SIGHUP or SIGINT ignored and check that it keeps running when sent that signal. It should also check that SIGTERM still ends the session, and that without an inherited ignore all three signals still end it.